Floating texts on the plots overlap one another. The two chains' end labels, the readout box, curve names and line labels are each drawn at their own fixed spot, so they can cover each other or sit outside the plot. Each text should move to the nearest free spot instead, so every label stays readable.

Today drawText in this header sets face, size, colour and alignment and draws at the given point. Nothing tracks what a frame has already placed. The below-limit labels have their own collision list, the TakenList next to labelsCollide, but it lives with the below-limit code. So the end labels, the cursor box and the Nyquist label cannot use it. I'll move TakenList and the collision test into a shared FreePlace header that this header includes. Then I'll add drawPlacedText: it measures the text, builds its rectangle with textPlace, gets an offset from placeText against `taken` within `bounds`, draws at the shifted point and appends the place to `taken`.

Callers have to change too. The linear tab's drawEndLabel uses the margin right of the plot as its bounds. The cursor box avoids both end labels, and the 2D border reserves the Nyquist label's place. A test should check three things: a text with a clear place is not moved, a text that collides lands on the nearest free place inside the bounds, and `taken` grows by the place the text ended up in.